When the panel's main window is dragged to a monitor with a different scale, or the user changes the display scale while it is open, nothing adapts. The form, the pages, the tree icons, the status bar and the window size all stay at the scale they were created at. The result is tiny or blurry controls, or a window that no longer fits its contents. The frame should react to the system's DPI-change notification. It should lay out the view and the status bar again for the new DPI, take the position Windows proposes, and size itself so its client area holds the re-laid-out form plus the status bar exactly.

The frame window today handles WM_SIZE by calling RecalcLayout, and it has ResizeParentToFit for the initial fit. WM_DPICHANGED falls through unhandled, so the default behaviour leaves the children at their old pixel sizes. I need a handler in HandleMessage that reads the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It should return 0 as handled. If lParam is null, it should decline rather than dereference it.

The handler first notifies the parts. The status bar gets SetDpi, the view gets OnDpiChanged, and a virtual OnFrameDpiChanged hook lets a derived frame refresh its own icons before the window takes its new size. Only after that do I apply the suggested rectangle. The suggested rectangle is the old window scaled, so it only approximates the scaled form to a pixel or two, and a menu bar can wrap differently at the new width. For that reason I won't trust it for the size. I'll keep its position, then fit the client area to the view's new FormSize plus the status bar height. That fit measures client against window rects and adjusts, so it is independent of caption and border metrics. It runs at most two passes, because a menu wrap after the first resize can change the non-client height once more, and it stops early when the client already matches.

Edge cases: a DPI value that isn't plausible for a monitor should be logged and ignored, leaving the layout untouched, so I'll check it with dpiscale::Plausible. A frame without a view should still take the suggested rectangle but skip the fit, or do nothing when there is no window at all. The view and status bar also need DPI awareness of their own, and the status bar has to scale its pane widths.

A test should pin down that after a simulated DPI change the client size equals the view's form size plus the status bar height. It should also check that an implausible DPI leaves the window and layout unchanged, and that a null lParam is not treated as handled.